When a script runs the search program and the server refuses the statement, opening the search dialog can pop up a message box that waits for a click. The script then hangs. The error should go back to the caller as an error, with no box on the screen, for the generic dialog and also for the report dialog.

Pesquisa sets up the dialog from the TPedidoPesquisa and calls f->Open(). When Open gives back no list and UltimoErro() holds text, Pesquisa throws EErro with that message. The trouble is that Open probably also shows its own message box before it returns. In a scripted run nobody is there to dismiss it, so the process stalls before it can print the error and exit with status 2.

I want Open to skip the box on request and only record the error. The dialog gets a setter, defineErroSemCaixa, that controls this. I switch it on just before Open and switch it back off afterwards, including when Open throws, so an interactive use of the same form later still gets its box. I keep the existing UltimoErro check. The test runs a missing table through both the generic and --relatorio paths. It checks that no box appears, the status is 2, stdout is empty, and stderr starts with the program prefix.